Holding resources in the animation code is manual and easy to get wrong. Sprite images and default images are raw pointers that each carry a reference. Commands must implement a release hook. Ani has to remember to strip every reference out of a content before dropping it. Any path that forgets this leaks a reference, and a resource that is never released never reaches the cache. I want an animation's content to give back everything it holds simply by being destroyed. I also want callers to get a typed Ani from the manager without casting.

Today an AniSprite holds a bare Image pointer that carries one reference, and AniContent's defaultImages maps attributes to Image pointers the same way. AniContent's destructor deliberately does nothing. Instead, takeHeld walks the sprites, the default images and every frame's commands, each through a virtual release, and pushes every held Resource into a vector. Ani::giveBack then hands each one to manager().release. The destructor, load, loadNow and adoptStaged all route through giveBack. So correctness depends on every drop site remembering to call it, and on every command kind implementing release properly.

The fix is to make ownership live in the type. The manager now hands out ResourceRef, which returns its reference when it goes, so sprite images and default images become ResourceRef<Image>. Once that is true, AniContent needs no destructor, takeHeld disappears, IAniCommand::release disappears, and giveBack disappears. Destroying a content is enough. I could keep takeHeld and just make it less error-prone, but that keeps the manual protocol the refs exist to remove.

Order matters in a few places. In loadNow I assign the freshly parsed content over m_content. The new content has already taken its references before the old one is destroyed, so a resource both contents use never drops to zero in between and never gets bounced to the cache. adoptStaged gets the same treatment. In load, a superseded staged content simply dies with its local unique_ptr. In ~Ani I reset m_content before m_staged so the current content's resources go back first, matching the old order. defaultImage now returns get() on the ref, and an empty ref yields null just as a null pointer did.

For typed access, Ani gets a static resourceTypeKey returning HS_ANI, and typeKey forwards to it, so get<Ani> works. registerAniType's factories now return unique_ptr, since ResourceType's signature changes. Every command type that implemented release has to drop it and hold its sounds as refs instead, and those files still need a look. Tests should check two things. First, destroying an Ani, or reloading it through loadNow or adoptStaged, leaves each image's reference count where it started. Second, an image shared by the old and new content keeps a nonzero count across the swap.